The LUT-slice header currently declares only the slice struct, its type constants and the per-type getters. Callers elsewhere in the engine have no declared way to build a slice for an intent, build the double-gamma-only variant, delete a slice, or copy the host's additional LUT into a colour slice. Because of that, they either cannot link against these routines or have to rely on implicit declarations. The header should describe the full lifecycle of a slice, including the error codes returned on deletion, so that the creating, freeing and additional-LUT code paths can be called and checked consistently.

The header today forward-declares JFKColorCvtLut and JFKZRAS2LutGRYXData. It defines JFKZRAS2LutSlc as a 16-byte record whose last field is a uint32_t type, defines kJFKLutSlcType3D = 3, and exposes getters that return the slice's LUT when the type matches and null otherwise. Nothing in it creates, destroys or modifies a slice. I want the creation, deletion and additional-LUT routines declared here, next to the struct they operate on, so every caller shares one prototype and one set of return codes.

The signatures need types from other parts of the engine. The halftone info struct _JFK_HALFTONE_INFO comes from jfk_engine.h, so I include that header. The parser, colour manager, memory manager and additional LUT are only passed by pointer, so I forward-declare JFKLutResParser, JFKClrMgr, JFKMemMgr and JFKAdditionalLut rather than pulling in their headers. For the general creator I document how the type selects the LUT. Types 3 and 4 give a colour LUT gridded to targetGrid nodes per axis, type 17 gives the monochrome-photo LUT, and anything else gives null. I also document the layout of the option words, the 48-byte duty block and the clear-ink mode. The grid-info type is still accepted so existing argument lists line up, but I note plainly that it is not used. The OnlyDbg creator holds only the double-gamma tables and I restrict it to colour-convert modes 1, 2 and 5. Deletion returns named codes, 6201 for a null slice and 6202 for an unknown type, so callers can compare against kJFKLutSlcErrNull and kJFKLutSlcErrType instead of literal numbers.

The definitions in the implementation file probably need checking against these prototypes, especially const-ness and the int32_t versus uint32_t parameters. Tests should cover several cases. Creation with an unsupported type should return null. Deleting a null slice should return 6201, and deleting a slice with a bad type should return 6202. The additional-LUT copy should return 1 for a null slice or a GRYX slice and 0 on success. OnlyDbg should yield a type-3 slice for modes 1, 2 and 5.